The contravariant `tabulated` only accepts a profunctor value that carries a bifunctor tag, such as a `std::function` of the expected shape. A plain lambda or a `std::function` taking its argument by value is rejected, although the covariant `tabulated` and `adjuncted` should take these. It should accept any callable with one declared parameter type, so all three operations behave the same way.

Right now the contravariant `tabulated` is constrained on `basis::HasBiTag`. It reads the profunctor tag, the input type and the output type from `basis::bitag_of`, `first_of` and `second_of`, and hands `p` itself to `dimap`. That works only when `p` already has a tag, so a lambda such as `[](In z) { ... }` cannot be passed. The covariant `tabulated` and `adjuncted` are being moved onto `detail::ArrowLike` and `detail::ArrowParts` from `tandemory/internal/function_parts.hpp`. I'll use the same helpers here instead of writing a separate trait just for this file. That way all the operations share one rule for what counts as an arrow.

Concretely, I include that header and qualify the names as `tandemory::detail`, since this code sits in `tandemory::contravariant` and has its own `detail` namespace. I take `P`, `In` and `Out` from `Parts`, and pass `Parts::value(p)` to `dimap` so that a lambda becomes a value `dimap` can take. The element types `A`, `GB` and `B` are still derived with `basis::element_of`, the same as before. A test should call `tabulated` with a lambda profunctor value whose parameter is taken by value, and check the exact result.